The notification settings sheet has tabs only for e-mail and network pop-ups, so SNMP trap notifications cannot be set up from the program. Users who forward events to a network management station have no way to enter the receiving agent, its port and community, the protocol version, the generic trap type or the enterprise OID, and no way to edit the trap message template. Please add an "SNMP Traps" tab that loads the stored settings, rejects bad input with a clear message, and saves everything on OK, like the other channels do.

Today the sheet's constructor reads the network pop-up record and the e-mail and pop-up templates, reporting any read failure through ErrorBoxText. It then builds two tabs. In accept() it validates the e-mail page, copies the fields into m_smtp, takes both templates and writes the records in turn. Each write runs only while the previous one returned zero. Traps have no record on the sheet, no template and no page, so the channel is stored somewhere but cannot be reached from here.

I plan to follow the SMTP page's structure. The widgets stay thin, and the field logic lives in notifyrules as a plain TrapsPageFields struct with CheckTrapsPage, TrapsPageFrom and TrapsPageTo. Those functions can be unit-tested without Qt. The sheet only moves values between the struct and its line edits and combo boxes, through a TrapsFields() accessor. Putting validation inside accept() would be quicker, but it would repeat the mistake the SMTP split was meant to avoid.

One design point needs care. The settings record probably has no "enabled" flag, so the channel counts as set up while an agent is filled in. TrapsPageFrom therefore derives Enabled from a non-blank agent, and TrapsPageTo clears the agent when the box is unchecked. Nothing is checked while the channel is off, so a user can switch it off even with a half-filled form. When it is on, the rules refuse a blank agent, a port that PortNumber rejects, a blank community, and an OID that is not dotted decimal with at least two arcs and a first arc of 0, 1 or 2. If the port is invalid, TrapsPageTo keeps the stored port and does not write zero.

On the sheet I need a kTrapsTemplateId of 6. This follows the comment that a channel's template ID is its action kind, which is probably the trap kind. I read m_traps with the same error box as the other records, and read the template with kNotifySnmpTrap. BuildTrapsPage fills the version combo with 1 and 2 and the generic combo with the seven standard trap names, using indices 0 to 6 as data. A stored value that matches nothing would make findData return -1, so I clamp it with std::max(0, …), which is why algorithm gets included. The template group has no subject line. The Test button starts disabled, the same as on the other channels. There is no address book, because the agent is the only recipient. The header needs the new members and accessors so tests can drive the widgets.

In accept() the traps check runs after the e-mail check. On refusal it switches to tab 2, the third tab, before showing the warning, so the user lands on the page with the bad field. Records are only changed after every page passes. Then the trap record and its template are written after the pop-up template, staying inside the same "stop at first nonzero code" chain, so a failure still shows ErrorBoxText and keeps the dialog open.

For tests, the rules test should go through each refusal in order: a disabled page with junk passing, a blank agent, a bad port, a missing community, and OIDs with a trailing dot, a first arc of 3, and a single arc. It should also round-trip through the record, including that disabling clears the agent. The sheet test should fill in the tab, accept, read the stored record back and compare the whole field set, which confirms the default port and community survive and that combo data maps to the stored numbers.